When a list command does slow work on the event loop before its background work starts, the progress box shows late. That work might be building a collator or reading a large list's text. The box should appear within a second of the click, counted from the click, so the window does not seem frozen.

Today LongCommand::run starts its own QElapsedTimer just before the box's delay begins. In ComparePage::showCompared, everything before runLong happens first: building the optional case-sensitive Collator, reading both lists' text, and anything else on the event loop. None of that time is counted, so a large compare can keep the window unresponsive past the intended delay before any box appears. The same holds for sort, affix, list tools and save.

I could move that preparation inside the work lambda. But some of it probably has to stay on the event loop, because it touches widgets. So I let runLong take an optional start time, defaulting to invalid so existing callers keep today's behaviour. In showCompared I start a timer at the top and pass it through. Other pages get the same treatment, and save restarts its timer after the encoding question. A test should slow the pre-work and check that the box shows relative to the click, not to the work's start.